Today each caller asks the processor for its SIMD support on its own. Some call detectCpuFeatures() fresh each time. The renderer's MMX check keeps its own copy of the 386/486 guard and the CPUID read. Nothing reports SSSE3, so there is no way to pick kernels by a single best level. A tester also cannot force a lower level to run the drawing tests and benchmarks against the scalar, MMX, SSE2 or SSSE3 paths on a modern machine. I want one cached answer about the processor that everything shares. From it should come one best level: scalar, mmx, sse2, ssse3 or avx2. The DD7R_CPU environment variable should be able to lower that level but never raise it.

Right now detectCpuFeatures() runs CPUID leaf 1 on every call. It fills mmx from bit_MMX and sse2 from EDX, and sets avx2 only when XCR0 shows the system saves AVX state and leaf 7 reports AVX2. It has no 386/486 guard and no SSSE3 bit. The renderer's processorHasMMX has its own isPreMMXProcessor, which calls GetSystemInfo, and its own cpuidReportsMMX with the literal 1u << 23. So two places answer the same question, with slightly different rules. The renderer's guard is the more correct one: the operating system's processor type comes first, whatever CPUID would say.

I'll move that guard into the blend side and do the probing in a private probeProcessor(). That function returns empty features for a 386/486, reads bit 23 for MMX as the renderer does, and adds ssse3 from ECX. It sits behind processorFeatures(), a function-local static, so the probe runs once. processorHasMMX then just reads processorFeatures().mmx and keeps its testing override. The benchmark and the test tables switch to the shared call as well. Caching is fine because these answers don't change while the process runs.

On top of the features I'll add a linear ladder, bestLevelOf. Each level needs the one below it: no MMX means scalar, no SSE2 means mmx, and so on. That ladder is simpler than letting selectors compare flag combinations. A CPU that reports AVX2 without SSSE3 ends at sse2, which is the conservative result. Level names live in one table in enum order, so parseSimdLevel and simdLevelName agree. lowerToForcedLevel takes the smaller of the available level and the parsed DD7R_CPU value. An unset or unknown value leaves the available level unchanged, and a value above what the processor has cannot raise it. That matters because running AVX2 code on a machine without it would fault. kernelLevel() caches this result, so the environment is read once per process. The tests must therefore set DD7R_CPU before the first query, probably one run per level.

Tests should cover several things. bestLevelOf needs every feature combination, including gaps in the ladder. parseSimdLevel must reject nullptr and unknown text and accept every name. simdLevelName must round-trip with parsing. lowerToForcedLevel must lower the level, refuse to raise it, and ignore garbage. The drawing tests should confirm that kernels run at the forced level, capped by what the processor supports.